Writing an EPUB currently computes the CRC-32 of each page twice: once for the book's identity and once more inside the ZIP library, which computes it for the entry header anyway. On large texts that repeated checksumming is wasted time. The book identity should keep using the same per-page CRC and size, but that CRC should come from what the archive writer already computes.

Today `EpubOutput` feeds every buffered page chunk through zlib's `crc32_z` into `m_pageCrc`, while minizip separately checksums the same bytes. `ZipOutput::endEntry` just calls `zipCloseFileInZip` and returns nothing. On close, minizip seeks back into the local header and writes the finished CRC-32 as four bytes at offset 14. All writes already go through our write callback, which tracks `m_position`. So I can record where each entry's local header starts in `beginEntry`, raise a flag around the close, and catch a 4-byte write at that start plus 14, decoding it little-endian. `endEntry` then returns it. Keeping our own zlib pass would be simpler but is exactly the duplicate work.

If minizip ever writes the CRC differently, nothing is caught and the result is 0. The header comment has to say so. The abandoned path returns early and never captures a value, which is fine. `EpubOutput` drops `m_pageCrc`, the zlib include and the per-chunk update. A test should check that `endEntry` returns zlib's CRC of the written bytes, including for an empty entry, and that book identifiers come out as before.